The slider control's keyboard support lacks Page Up and Page Down. Users can only step with the arrows or jump with Home and End, so covering a wide range takes many key presses. Page Up and Page Down should move the value by a tenth of the range, always at least one step and kept on the step grid. The slider form should also take the keyboard focus when Tab moves through a window, while a plain progress bar should not.

Right now the slider's key handling in DoEvent treats the arrows as single steps through StepFrom, and Home and End as jumps to the minimum and maximum. Nothing sits in between. Deciding who can take the focus is moving away from a switch on the accessible kind in IsAccessibleFocusable. It becomes a virtual IsFocusable on each control, with the base returning false. That means this header has to override it too, returning true only for the slider form with its keyboard attribute on. A plain bar isn't interactive, so Tab should pass over it.

I'm adding PageFrom next to StepFrom rather than looping StepFrom ten times. The page size is the range divided by ten, rounded down to a whole number of steps, and never smaller than one step. When the range is smaller than ten steps, that floor still moves the value. I do the arithmetic in long long so a wide int range can't overflow. The result is clamped to the minimum and maximum and then snapped. A test should check page size on a range that divides evenly, on a tiny range, and clamping at both ends. It should also check that Page Up and Page Down notify as completed changes, the same way the arrow keys do. The header comment needs to mention the new keys.